The test host never unloads the shell when it is torn down, so handlers that the shell registered for an owner stay behind after the host goes away. Tests also have no way to check how many handlers an owner currently has. Teardown should unload a loaded shell cleanly, and tests should be able to read that per-owner count.

Right now Host's destructor calls Failures::Instance().RestoreAll() and then app_->Release(). It never touches the shell. If a test leaves the shell loaded, the shell gets no destroy notification and no unload before the application is released. Any event handlers it registered, presumably through the new document event and drawing-object event interfaces keyed by owner, probably stay in the shell's registry. I'll get the shell from app_->GetShell() after RestoreAll and before Release. If shell.Loaded() is true, I call Destroying() first, so the shell can unhook itself while the application still exists, and then Unload(). I guard on Loaded() so that a host whose shell was never loaded, or was already unloaded by the test, doesn't unload twice.

To let tests check registration, I'll add Host::HandlerCount(owner), which forwards to the shell's Registry().Count(owner). A test should register handlers for an owner, unload, and assert that the count for that owner drops back to zero. It should also check that destroying a host with the shell still loaded goes through Destroying() and then Unload() without trouble.